The visit report reads the meter its own way. It calls the clock, energy, event and profile reads directly on the exchange, instead of going through the station's visit reading. So the two paths can drift: energy inputs, the meter model, the factory number, and what counts as lost link are each decided twice. The report's failure lines are also worded differently from a visit's result. The report should get its readings from the same station reading a visit uses, inside the session that is already open, including the profile for the requested day. Its failure lines should use the same words a visit's result does.

Today `Station::readGroups` walks the energy, time and event groups and builds the energy inputs for each read. It takes the factory number from `outcome.session`, falling back to 0 when there is no session. That ties the reading to a visit that opened its own session. If the report, which already has a session open, reused `readGroups`, there would be no `outcome.session` and every energy read would be stored under factory 0. So the factory has to come in as an argument. Inside `visit` I pass `outcome.session->factory`, which keeps the visit's behaviour. The report passes the factory from its request.

I want a public station entry point that runs the plan's reads without dialling, opening or closing a session. It takes a factory and an optional observer, using `nobody()` when none is given. It returns a fresh `VisitOutcome`. I prefer this to exposing `readGroups` or keeping the report's hand-rolled calls on `link::Exchange`. This way the model lookup from `m_identity`, the first-failure to NoLink rule, the clock check and the pauses stay in one place. The report also needs a one-day profile, which `readGroups` never did. So when the plan has a `profileDay`, I read it with `ops::readProfileDay` after the groups and put it in `outcome.profile`, failing the outcome with NoLink when the profile read loses the link. A normal visit plan with no profile day is unaffected.

There are some edge cases. `setClockIfOff` runs after the time group and may depend on session state or on plan flags the report does not set. It still needs a look to confirm it behaves with no session in the outcome. The report's plan sets `pauseMs` to 0 so it does not slow down. While in `visit`, I fold the through-call speed and wait adjustment into one helper, `throughCall`, so that branch reads as one step.

Beyond this file, the header needs the new method and the changed `readGroups` signature. The report has to take a `Station` rather than an exchange, and its failure lines should be built from the shared result helpers. Tests should check three things. A report read stores energy under the request's factory. The profile day comes back. A profile read that loses the link marks the outcome NoLink. The existing visit tests should pass unchanged.